The level-flow code currently also holds player placement and the death-to-menu sequence, while game actions such as the request form's buttons sit under the UI layer. I want each piece in the game module it belongs to, with unchanged in-game behaviour.

Right now this file defines GoToStart, which copies spx, spy and stdx into plx, ply and lookside. It also defines KillPlayer, which clears the level and loads levels/mm_map.map. If that load throws, KillPlayer still switches to menu mode and rethrows. Otherwise it sets level to -1, rebuilds, calls GoToStart, enters the menu, resets stats and shows the notice form built from strarr[128] and strarr[129]. I'm taking both definitions out of here so this file keeps only level progression: StartNewGame and NextLevel. The buttons file is also moving into game/ and gains the request-form actions.

NextLevel and probably other code in this file still call GoToStart. So I need to check that its new home's header is included here, or the build breaks. Every KillPlayer caller needs the same check. The bodies move unchanged, which is better than rewriting them during a reorganisation. Tests should pin down that NextLevel still puts the player at the start position and facing. They should also check that a failed menu-map load still leaves the game in menu mode and passes the exception on.